When a learning-record file has a generated column added to one of its tables, the check refuses it with a separate "extra column" message. It should report the same "table shape differs" message as any other column mismatch, so that refusals read consistently.

Today CheckShape reads name and hidden from pragma_table_xinfo for each expected table. It rejects any row whose hidden flag is nonzero with "表に余分な列があります", and otherwise compares the collected names against the expected columns. The hidden check adds nothing. table_xinfo, unlike table_info, already lists generated columns, so a generated column puts an extra name into the list and the comparison with the expected columns fails anyway. The only effect of the special case is a second, differently worded refusal for what is really just a wrong table shape.

So I drop the hidden column from the query and the early refusal, and keep only the name comparison. I also keep table_xinfo rather than switching to table_info, because table_info would hide generated columns and let them through. I will update the comment to say why xinfo matters. The test for a generated column on sessions should expect "sessions 表の形", which pins both the table name and the unified message. The existing extra-column case keeps covering ordinary added columns.